The converter has no notion of a plate layout, so a user cannot say which wells hold which samples or controls. Converted results keep the reader's generic well names, and the well maps give no hint of a well's role. The wanted outcome is this. A user can load, save and apply a layout. Its sample names flow into the converted table. The well maps show each well's role from the layout, with controls marked out. Opening another file clears the layout.

Today forgetPreviousFile resets the programs and unticks both well check-lists, but nothing to do with a layout exists yet. ConvertButtonClick builds the table, runs checkConversion, then hands the grid to ResultSG with the finding marks. I'll keep an optional m_layout on the form. After the checks and before the grid is moved into ResultSG, I call morvane::applySampleNames on table.grid and keep the count it returns in m_layoutNamesChanged, so the status can say how many names the layout replaced. Then showLayout refreshes what the layout says in the UI. Renaming before the move matters, because afterwards the grid belongs to the widget.

The well lists get setLayoutNotes. Its notes go into the tooltip between the data note and the finding note, and control wells are drawn in italics in the control colour. Empty vectors mean no layout, so showLayout with a reset layout should clear them. That is why forgetPreviousFile resets m_layout, zeroes the count and calls showLayout, so nothing stale carries over to a new file. The three new buttons need handlers. Tests should check that names are applied only when a layout is loaded, that the count is right, and that the tooltip joins only the non-empty notes.